Several forms build their picture buttons by hand, and each repeats the same steps: create the tool button, name it, place it in twips, set a standard icon and the focus policy. The copies have started to drift apart. The mass schedule's stipend button should be built the same shared way as the toolbar buttons elsewhere, so that all of them look and behave alike.

In MassForm's constructor the stipend button is put together by hand. It creates a QToolButton inside the ToolBarButtons widget and names it StipendButton. It takes the geometry of AddButton, uses the SP_DialogApplyButton icon from style(), and sets StrongFocus. RecordFrame, DonEntriesForm, TableBrowseForm and the parameter form each carry their own version of these same steps, so I am moving all of them onto one shared::PictureButton. It takes the parent, the name, a twips rectangle, the icon, and an optional tip controller with a tip index.

For the stipend button I pass an empty QRect and then copy the Add button's geometry onto it, as the code does today. That keeps its position tied to the Add button, not to a fixed twips value. There is no tip controller at hand here, so I pass nullptr and 0. MassForm has to include the ToolBarParts header. A test should check that StipendButton still sits exactly where AddButton sits and still has StrongFocus. It should also check that clicking it still calls StipendClick.